Statements that assign the value of an expression re-read the expression text through the recursive descent on every run, which is slow in loops. I want an expression to be read once into a list of steps and then replayed, with each step having exactly the effects it has in the descent: the same values, the same stack depth and the same string space use. Today code outside the evaluator cannot find an infix operator's level and length or apply an operator. Text concatenation should also copy faster.

In the evaluator, `eval_unary` pops the operand and pushes either `0.0 - v` for '-' or 1.0/0.0 for the other prefix operators, all inline in its body. Infix operators are recognised by `infix_at`, which returns a level, an operator and a length, and they are applied by `apply_infix`. Both live inside this file, so a replayer built elsewhere would have to copy the arithmetic, and any difference would break the promise that a replayed expression matches the descent. Negation is one example: it computes `0.0 - v`, and a copy that wrote `-v` would turn 0 into -0.

I am moving the prefix arithmetic into an always-inline helper. `eval_unary` calls it, so the hot path stays as it is, and it keeps its depth check. Around it I am adding small out-of-line entry points: one reports the operator at a text position as a plain level/operator/length record, where level 0 means no operator; one applies an infix operator to the top two operands with the right operand on top; one applies a prefix operator. I am not exposing `Infix` or the inline internals, because a narrow interface keeps the inlining in the descent and makes the replayer depend only on behaviour.

`concatenate` copies each part with a byte loop. I am replacing the two loops with calls to the shared `forward_copy`, which is probably able to do a block move when the source is not within reach below the destination. It must still give what a byte-at-a-time forward copy gives wherever the bytes overlap, and I need to check that it does. Tests should check that replay gives the same results as the descent for nested infix levels, multi-character operators, '-' on zero, '^' and '~' on zero and nonzero values, and concatenation of parts that lie next to the free space.